The fetched-results controller builds a managed object for every match as soon as it fetches, and it reads each object's section value by building that object too. A list that shows one screenful of a large result still pays to build every object up front, and then again on every refetch. When the fetch request has a batch size, the controller should keep only the matches' keys, sort values and section names, and build objects a batch at a time when they are first read. Sections, index paths and change reports must stay the same as today.

Today `refetch` calls `fetchObjects`, which returns a fully built vector of `NSManagedObject` along with the sort values. Grouping into sections then calls `valueForKeyPath(*_sectionNameKeyPath)` on each object, so every match is built. Next to the objects the controller keeps a separate `_pks` vector that mirrors them, and `setResults` fills it by walking all the objects. `indexPathForObject` compares object IDs across every section's `objects()` copy. `refetchAndCompare` keys its maps on `NSManagedObjectID`, which is taken from built objects. Because of all this, `fetchBatchSize` on the request has no effect on cost.

The core fix is to make the ordered list primarily a list of keys. I'll turn `Objects` into a structure that holds the context, the entity, the batch size, `pks`, and a parallel `objects` vector whose entries stay null until they are needed. Its `at(i)` builds the whole aligned batch around `i`, filling only the empty slots through a static `FetchPlan::fault`. With a batch size of 0 the fetch builds every object immediately, as it does now. The list then replaces `_pks`, so the mirror goes away and `pks` becomes the only copy. On the fetch side, `fetchObjects` gives way to `fetchRows(context, buildObjects)`. That call returns keys, sort values and section values in one read, and `compile` takes the section key path so the section value comes along with the sort values. To-many section paths are rejected there. The alternative of building objects lazily and then reading the section from them would defeat the point, because sectioning touches every row.

The reporting paths have to stop forcing objects. `refetchAndCompare` will key `from` and `listed` on primary keys and compare changes through an `NSManagedObjectID` made from the entity and the key. It calls `at()` only for rows it actually reports. `Report::stayed` becomes a template that takes a callable, so an object is built only when a move or update is pushed. `indexPathForObject` first checks that the entity matches, then searches `pks` and maps the position into a section by its `_end`. `objectAtIndexPath` reads through `info._all->at`. In `applyInPlace`, the compaction and insertion loops move `objects` and `keys` together. Null slots move along unchanged, and arrivals come in already built. Old sections get their own slice through `Objects::slice`, which copies keys and whatever objects are already built.

There are a few edge cases. `at()` is called through a shared const pointer, so I have to check how a section handed out earlier keeps its snapshot. The copy-on-write when `use_count() > 1` still covers mutation, but lazy filling of a shared list mutates slots that both sides can see. That is probably harmless, since both would build the same object. A row that has left the store before its batch is touched should come back as an invalidated object that keeps its identity. The grouping path for interleaved sections must carry keys and possibly null objects into `grouped` in step, and `setSections` must size the last section from `pks.size()`.

Other code also has to change. The section-info accessor and its iterator type need to read through `at()` so that handing a section out doesn't build it eagerly. I'll add a random-access view class for that, and any caller that relied on `Objects` being a plain vector probably needs a look.

Tests should check several things. With a batch size, only the touched batch is built after reading one row. Sections come from section values and match the eager mode. `indexPathForObject` works for rows that haven't been built yet and returns nothing for an object of another entity. Change reports after inserts, deletes and moves are identical whether the batch size is set or left at 0. A deleted row that is reached later comes back invalidated rather than null.